Which instruction forms the permutation uses depends on the compiler's __CUDA_ARCH__: before compute capability 12.0 the linear layers fold with 32-bit adds and squares are general products, and from 12.0 on they use the wide multiply-add fold and the three-multiply square. A host build only ever compiles one of these combinations, so the host tests never cover the cc-12 forms. The permutation should instead be selectable per target generation from any build. That way the tests can run the full permutation and its pieces for every generation and check each against the known answers.

Right now the field header sets a single constexpr flag, CC12_FORMS, from __CUDA_ARCH__. reduce96 and gf_sqr branch on that flag, and reduce96_mad always uses the wide multiply-add fold. The permutation code is not templated. external_layer_acc, external_layer_rc, full_round, permute_rounds and permute all call gf_pow7, gf_pow7_add_plus_eps, reduce96 and reduce96_mad, so they get whatever forms the current compilation target happens to pick. On the host __CUDA_ARCH__ is undefined and the flag is false. The KnownAnswers and LinearLayers tests therefore only ever check the pre-12.0 combination, and the forms that newer GPUs run go unchecked on the CPU.

My fix is to make the generation a template parameter and drop the preprocessor switch. The field side is changing along with this. fold96<Fold> exposes both folds explicitly. reduce96<CC> and reduce96_lane<CC> look up policy_for(CC) to pick the linear and lane folds. gf_sqr, gf_pow7 and gf_pow7_add_plus_eps each take CC. In this file I add `template <int CC>` ahead of the existing TABLE parameter on external_layer_acc, external_layer_rc and full_round, and template permute_rounds and permute on CC alone. Each of them passes CC down, and the leaf calls become gf_pow7<CC>, gf_pow7_add_plus_eps<CC>, reduce96<CC> and reduce96_lane<CC>. The internal-round lane update used to call reduce96_mad. It now calls reduce96_lane<CC>, so the policy decides that fold as well, even though the old comment says the mad form measured best everywhere. The policy should probably still return mad there for every generation, and I need to check arch_policy.h to confirm.

I could have kept a macro and compiled the host tests twice, once with each setting. That doubles the build and still leaves the choice hidden. A compile-time int parameter keeps everything constexpr, so the device code costs nothing extra, and a test can instantiate every generation inside one binary. I'm putting CC first so callers write <CC, TABLE> everywhere, which matches the order of the comments and loops.

external_layer_plain goes away. It was only a wrapper for external_layer_rc<RC_NONE>(x, 0), and a templated version would just add one more name. The tests call external_layer_rc<CC, RC_NONE> directly. The call sites also have to change. The sponge, the search kernels and anything else that calls permute, permute_rounds or external_layer_rc now needs an explicit CC. On device that is probably a value taken from __CUDA_ARCH__ at the kernel boundary, and I still need to go through those callers. The arithmetic itself does not change. The loop bounds, the RC table offsets (12 * r) and the accumulator bounds in the comments, with the top limb below 2^7 and the S-box output top limb at most 2, stay the same. Both fold forms have to agree on every input, and the header states that they do.

The edge cases sit at the fold boundaries. An accumulator with lo = ~0 and hi = 0xFFFFFFFF has to reduce to the same canonical value under both folds. The S-box accumulator has to keep hi ≤ 2 under every generation's square form. Canonicalization near P and near 2^64 does not depend on the generation.

The tests should run through a shared each_generation helper. For every generation they should check the permutation of zero and of 0..11 against kPermZero and kPermCount, with the reference implementation checked once outside that loop. They should check the linear layer on a unit vector and on 0..11 against the fixed expected vectors. gf_pow7 known values and the boundary and random operand comparisons should run for each CC, and the explicit fold check should cover both Fold variants, so that each combination the policy can choose is pinned to the reference.